The bit range selector ignores a change of the upper end unless the upper handle is being dragged alone. When a key, the mouse wheel or the host code moves only the upper value, the window snaps back to the old lower value, so that move is lost. The window should follow the upper end in those cases too.

Today placeWindow keeps eight bits by starting the window at min. It starts from max - (shownBits - 1) only when isMaximumSliderDown is true and isMinimumSliderDown is false. Outside a drag, nothing is held down, so a host call such as setMaximumValue(10) on the 0..7 window gives lower 0 and puts the upper end back at 7. Moving the upper end with keys or the wheel fails the same way.

Outside a drag I have no handle state to read, so I compare against the window as it was. That earlier upper end is m_rangeSlider->maximum() - m_bitShift. The upper end leads when max differs from it while min still equals its old lower end, upperBefore - (shownBits - 1). If both ends moved, I keep starting from min as before, and the existing clamp still holds the window inside the slider's range. During a drag, the handle test stays as it is.

The class documentation should describe the rule. The test for setMaximumValue(10) should expect the window 3..10, shift 5 and a single signal. A keyboard test should cover Right, switching handles with Space, End and Left, and check the shifts that are emitted.